An OpenGL-backed canvas can draw only inside its own paint call. Today the vector engine draws a full redraw straight to its sink whenever it is asked, so on such a canvas the picture is missing or out of date. The engine should work with these canvases, and plain canvases should keep working as they do now.

Right now RedrawViewer(full) takes the sink and, when the redraw is full, replays the whole picture into it, then calls SwapBuffers. ViewerPaint only calls RedrawViewer(false), which shows the last frame again. That assumes the engine may draw at any time. A GL widget breaks that assumption, because its context is valid only during its paint. The canvas interface has to tell the engine this, and it also needs a way to be asked for a frame. I'll add virtuals with default bodies so the existing canvases don't change. I'll also add an attach/detach hook, so a GL canvas can hand its own render sink to the engine. SetCanvasControl and DetachCanvas will call that hook, passing null on detach.

I don't want to spread checks through every drawing call. Instead, one gate at the top of RedrawViewer turns a full redraw into RequestFrame, and ViewerPaint then runs the real full redraw. A flag for "in canvas paint" is needed, otherwise the gate would stop that redraw and it would loop forever. The gate must not defer when output is suppressed, when the output mode isn't Screen, or when no canvas is attached. Deferring also clears F_CrossHairDrawn, since the frame is redrawn anyway. Tests should check three things: a full redraw on a paint-only canvas requests a frame and draws nothing; the paint then replays fully; and plain canvases behave the same as before.